The document keeps four separate path fields: the plane data path, the plane report path, the height data path and the height report path. They can drift apart, and a report path can be kept even when nothing was computed. Only one network is open at a time. The document should track that single data path, and ask the document for the report of the current run. Tests should follow this. The document code should also live with the workflow code rather than under app.

DocumentState holds planeDataPath, planeReportPath, heightDataPath and heightReportPath. Yet OpenPlaneDataFile refuses unless workMode is kNothingOpen, so only one network is ever open. Each report path is just its data path with the last three characters changed to "txt". Keeping the report path as stored state means it can claim a report exists when nothing was computed. An example is opening a plane drawing, which should report an empty CurrentReportPath. I'll keep one dataPath, set it in a shared Opened helper, and have callers ask CurrentReportPath() instead of reading a state field.

In this plane document test, the new data file case should check State().dataPath against the created path and drop the stored report-path assertion. CurrentReportPath() already covers the report. The includes move from app/ to workflow/ for document_state.h and quorvex_doc.h. main and the drawing test need the same include updates. The drop tests also need their field reads replaced.